Large answers from the translation portal fail to read: a language package of about twenty megabytes arrives as one base64 text longer than the XML parser allows for a single text, even though the transport accepts it. Such answers should be read in full. A hostile answer made of a flood of tiny elements must still be refused rather than built into a huge tree.

Today ReadSoapAnswer parses the answer without network access, leaves entities unexpanded and refuses any answer that declares a document type. It still hits the parser's own cap on a single text, so a large base64 package cannot be read. Lifting that cap alone is not enough. An answer of sixty megabytes of empty elements would then build a tree far larger than its bytes suggest. So I want the answer read as it streams in, with what is kept growing only with the answer. Reading should stop with ESoapAnswerError once the answer passes the transport's default size, a count of elements or a nesting depth.

For the bounds I use 100000 elements and a depth of 32. Real answers nest five or six levels below the envelope, and a fault's subcodes go a few deeper. Ten thousand records of nine fields still fit under the element count. The size bound should come from one shared constant for the transport's default, kDefaultMaxResponseSize, so the two cannot drift apart. Within these limits a text may be as long as the answer itself. Tests should pin down two things: a twenty-megabyte package downloads intact, and a sixty-megabyte flood of empty elements is refused.